Breakpoints set inside a file pulled in with #include need to work in the debug adapter. Setting one on a line of the include file should verify it against that file, holding the file's own path and giving "no code at N" for lines without code. Running the script should stop there, and the top stack frame should name the include file and its line, not the main script. This needs covering by a test. The adapter tests also leave their temporary script folder behind after every run, and that folder should be cleaned up.

The test helper writeScript builds a folder under the system temp directory, named "veltrix-dap-test-" plus the process id, and writes each script into it. Nothing ever deletes that folder, so every test run leaves one behind. It also calls getpid without including unistd.h directly, so it probably only compiles because some other header brings it in. I want one folder per run that is removed when the process ends. A file-scope object with a destructor that calls std::filesystem::remove_all fits this. I pass an error_code so a failed removal during static teardown cannot throw. writeScript then takes the path from that object. It still calls create_directories on every write, so the folder appears lazily, and I add the unistd.h include explicitly.

The real point is include files. A breakpoint request arrives with the path of the .inc file, not the launched script. The adapter has to map that file and line to code that came from the include, and report the stop with the include's path. How the adapter tracks include sources still needs a look on the adapter side. The test is there to pin the observable behaviour over DAP.

For the scenario, I use a main script that declares Count, moves 1, includes part.inc, then moves 3. The include has a comment on line 1 and MoveByte(Count, 2) on line 2. Line 1 is a useful edge case because it has no code. It should come back unverified with the message "no code at 1". Line 2 should be verified, and its source path should equal the include's path. Launching with stopOnEntry false and then sending configurationDone should produce a "stopped" event with reason "breakpoint".

The test also checks the first stack frame. It must sit on line 2, carry the include's path as its source, and be named MoveByte. That catches a stop that lands on the right code but is attributed to the main script's line numbers, or the reverse. Both files live in the same temp folder, so the new cleanup removes them too.